Showing a form with large pictures stalls the UI. Each picture is decoded only when it is first drawn, on the thread doing the paint, so the first paint of a picture-heavy form waits for every decode in turn. The pictures a form is about to draw should already be decoding in the background by the time the paint reaches them. The pixels drawn must stay exactly the same, and closing the host must still be clean.

Today `QtPicture::image()` decodes lazily. On first call it runs `decodedImage`, which looks in a static bytes-to-image cache, decodes, converts and stores the result, then drops the bytes. All of that happens on whichever thread paints. My plan is for the host to own a small `QThreadPool` with two threads, leaving the paint thread as a third, and to hand pictures to it early. When a form is shown, it hands over every picture the paint will draw. When a form is invalidated, it hands over the form's own picture, which is usually the largest. I add a `picturesPainted` helper that walks paint order and skips invisible controls and everything inside them. I use that rather than decoding every loaded picture, so hidden pictures cost nothing until they are needed. I queue the pictures last first, so the pool and the paint, which goes first to last, meet in the middle.

Because a picture can be drawn while a worker is decoding it, the cache has to hold a shared decoding object guarded by `std::call_once`, not a finished image. Whoever arrives first decodes, and the other waits. An atomic claim makes sure each decoding is queued only once. In the host's destructor I clear the pending tasks and wait for the running ones, so nothing outlives the toolkit. Pictures left unstarted are simply decoded when drawn. Tests should check two things. First, pictures decoded ahead, including by a host destroyed mid-way, still yield their exact source pixels. Second, `picturesPainted` returns only the form, visible panel and visible icon pictures, in that order.